An alias list file holds, on each line, a link's relative path and its target's relative path, separated by a TAB, with ":" separating names. Today a field with a "/", a NUL, or bytes that were not UTF-8 in the file is still turned into a path. A "/" cannot appear in a name on this system. Repaired bytes can turn into a different name. Either way the line may quietly point at an item other than the one written. Such a line should be recognised as unreadable whatever it resolves to, so that the reader can refuse it.

Right now `decouper` finds the first TAB, takes the text before it and the text up to a second TAB, and hands each field to `depuisFichier`. No field is judged unfit. `nomTransportable` already has the scan I need. It steps through the UTF-16 text, rejects NUL and a set of characters, and skips a high surrogate only when a low surrogate follows it. That way a lone surrogate, which is how a byte that is not UTF-8 is kept in a name, is rejected. Its forbidden set is fixed to ":", TAB, CR and LF, because it guards what gets written. Reading needs a different set: only "/" is forbidden, since ":" is the separator inside a field.

I will pull the loop out into a helper in an anonymous namespace that takes the forbidden characters as a view. NUL and the lone-surrogate check stay built in. `nomTransportable` then passes its four characters, and a new `champLisible` passes "/". `decouper` keeps its split rule: the whole line when there is no TAB, and everything after a second TAB ignored. It fills a new `lisibles` flag in `Champs` that is true only when both raw fields pass. The check runs on the raw field, not on what `depuisFichier` returns, because the point is that a field can resolve to something plausible yet still be wrong. An empty second field counts as readable.

The surrogate check only helps if the line reached here with its bytes kept rather than repaired. So the list reader needs a mode that keeps the bytes, and the callers of `decouper` probably need to read with that mode and refuse lines whose `lisibles` is false. Those call sites still need a look. Tests should pin down these cases: a "/" in either field, a NUL, a lone surrogate from an invalid byte, a valid surrogate pair (which is accepted), a line with no TAB, and text after a second TAB not being checked.